Fading walks its colour channels toward a target with its own copy of the step-toward-target rule that growth and slides already share. The copies can drift apart. I want one rule used by growth, slides and fades alike, with the integer channels still truncating after each step as they do now.

In this file, stepAxisToward moves a float toward its target by a fixed amount. It reports arrival once the value reaches or passes the target, and in that case it snaps the value to the target exactly. Growable::step uses it for both scale axes, and Slidable::stepSlide uses it for x and y. Fadeable::stepToward runs the same logic by hand on int channels. The only difference is that it casts the result of channel plus or minus speed back to int. Because the rule lives in two places, a fix to one will not reach the other.

I am turning the helper into a header template, moveToward, templated on the value type. I am not adding an int overload. The template's static_cast keeps the float callers unchanged and reproduces the fade's truncation exactly. The out-of-line definition here goes away. Fadeable.cpp needs to include the Growable header. Tests should check that a fade channel stepped by a fractional speed truncates the same way as before, and that overshooting the target snaps to it exactly for both floats and ints.